Callers of Start (the Start button, the remote start input, the command line's /run) cannot tell afterwards what a press actually did. It might have been refused, resumed a paused run, run the program to its end, or been stopped or reset partway. Callers need that outcome so they can react correctly, for example when deciding what to do after an automated /run.

Today startOrResume returns void and has many early exits. It returns when already Running. It returns on a failed ensureControllerEnabled. It resumes and returns when Paused. It also bails out on the other pre-run checks, which probably cover the door, spindle, program and files, and the toolchanger. When it does start, it runs runLoop_.runProgram() (or the other branch) synchronously and then shows the time estimate. None of this is visible to the caller. I prefer to record the outcome in a member, lastStart_, with a const getter, over changing the return type. The return-type route would mean touching every early return and every caller, including button bindings that expect a void slot.

I reset lastStart_ to NotStarted at the top, so every refusal path reports NotStarted without further edits. Pressing Start while already Running also reports NotStarted. On resume I set Resumed. After the run loop I set Stopped if run.stopRequested or run.resetRequested is set, otherwise Completed. Tests should pin each value, especially a stop during the run and a refused start after an earlier completed run.